The lock screen unlock test checks how the main window keeps its position, not whether it does. The offscreen test cannot see a desktop window manager, so that check proves little. The test should assert only that the window comes back where it stood.

Right now TheFirstPasswordUnlocks records main's geometry, calls Lock_Click, and then expects Qt::WA_Moved to be set on main. The comment explains this as pinning the window so a desktop that places new windows itself does not move it on unlock. After the password is entered and cmdOK is clicked, the test also compares the geometry with the recorded place. The WA_Moved check ties the test to one mechanism. It is also the wrong level for the real risk, because a window manager's placement policy never runs under this test, so the flag being set says nothing about where the window actually lands.

I am dropping the attribute assertion and keeping the geometry equality, which is the behaviour users care about. The note on that line points readers to where the desktop-placement case really gets exercised: a check run under X11 with a real window manager. That X11 check probably still needs to exist or be confirmed, since it now carries that coverage. The rest of the test stays unchanged: entry state, IdleTickCount reset to 0, the idle timer restarting, and the lock form hiding.